Calculation results behave differently depending on project kind. Culvert projects show a calculation's message and keep partial results. Storm sewer projects run their own check. Other kinds, such as inlet spacing, calculate silently, so a message like "No rainfall intensity" is never shown.

All kinds should follow one rule. Messages are told before partial results. Refused calculations show or write nothing. A headless (no-window) document should be able to run a whole-project calculation the same way the window does.

Today the header declares two private paths. CalculateReporting shows LastError and stops on a negative result, but only culverts use it. CalculateStormSewer runs CheckStructure and then possibly calculates a second time. ResultText and PrepareResult branch on CulvertDesign, CulvertAnalysis and StormSewer, and every other kind just calls FProject->Calculate and ignores what it says. That branching is why inlet spacing's missing-rainfall message is lost. I want one shared calculation that returns an outcome (refused, partial, and so on) plus a message. My plan is to route it through a table of project kinds, which CreateProject also uses. The header then includes the kinds header and NerraBase in place of ProjectFile, and the implementation includes ProjectFile itself.

I am replacing both helpers with a single CalculateTelling. It stores the result in a public LastCalculation, shows a non-empty message, and returns false only when the outcome is Refused. A public Calculate gathers the controls first, so the CLI can calculate through a headless document instead of keeping its own session code. Tests should check that an inlet-spacing file without rainfall reports exactly one message for Display Result, Preview and Print, with a Partial outcome, and that Save Result still writes the file. I also still need to look at how PrepareResult keeps the culvert rule that needs an element at the given position.